The "where single precision held the sums" regression test still goes through locale text parsing and fixed-two-decimal locale formatting to rebuild the old single-precision results. It should instead use the exact money reading and formatting, so the test checks the money path itself and does not depend on locale conversions.

Right now the helper singlePrecisionCredited computes a float credited amount and renders it with Locale::formatFixed2 on a double. The test loop parses each formatted sum back with Locale::toDouble and an ok flag, then narrows to float. So the reference values the test compares against come from locale parsing and double formatting, not from the same exact conversions the production code now uses. If those locale routines round or parse a little differently, the test could pass or fail for reasons that have nothing to do with money handling.

I'll read the text with Decimal::read and assert that it yields a value. Then Money::asSinglePrecision gives the float. On output, Money::singlePrecisionCents turns the credited float into cents and Money::format renders them. Those helpers probably need to exist or be checked in the money module. The test should still pin down that, for every sum where float held the result exactly, the commission text matches the old single-precision text.